When the game closes and the best-grades list cannot be written, for example because the disk is full or write-protected, the failure is not reported to the player. The player should get a plain warning naming the file, the same way a failed game save is reported.

In tallennaLopuksi, the Form_Unload procedure saves settings in step 1. In step 2 it calls p.enkat.Tallenna on parhaat.enk in the data folder, wrapped in vaihe. If Tallenna throws an AjoVirhe on a write failure, the error probably goes through the general step error handling, or it surfaces as a generic run error. Either way, the player never learns that the list was lost. TallennaPeli already shows a Tolvakko warning with the native path when a save fails, and I want the same wording for this case.

I am building the path once, calling Tallenna directly inside a try, and catching AjoVirhe. In the handler I call p.dialogit.viesti with a warning icon, the native path, and a hint that the disk may be full or write-protected. I am catching only AjoVirhe, so other exceptions still propagate. Whether Tallenna really throws AjoVirhe on write failure still needs a check. A test should make the enk file unwritable and expect exactly one warning dialog that contains the path.